Drawing card shadows costs too much. A glow that fades in repaints its shadow every frame, and each repaint builds a fresh coloured image from the cached mask, even though only the alpha changed. Blurring a new mask is slow too. There is also a correctness hole: a shadow too large for the cache can be thrown away as soon as it is stored, and the image is then read after that. Shadows should look exactly as they do now, fading evenly on every side. Drawing one at half alpha should give the same shadow at half strength, and repeated draws should cost almost nothing.

Today `drawShadow` caches an Alpha8 mask keyed on size, corner radius, blur, spread and whether only the top corners are rounded. On every call, hit or miss, it allocates an ARGB32 premultiplied image the size of the mask. It draws the mask into that image and fills it with `shadow.color` under SourceIn before painting. For a glow whose alpha animates, that means a full allocation and two passes over every pixel, every frame, just to tint something that never changes shape. The blur has its own cost. `boxBlurAlpha` reaches each pixel through a lambda that calls `img.scanLine(y)` on a non-const image. That call has to make sure the image is not shared before returning a writable pointer, and it does this twice per pixel per pass, which probably costs more than the blur arithmetic itself.

The cache insert also has a real bug. The code inserts the new image and then keeps using `img` through `mask`. QCache deletes an object straight away when its cost exceeds the cache's maximum, so a large enough shadow would leave `mask` dangling.

My plan is to cache the finished, tinted picture rather than the mask. Colour then has to be part of the key, but alpha must not be, or every animation step would miss. So I key on `rgb() & RGB_MASK` and tint with the opaque colour. At draw time I apply the alpha by multiplying the painter's current opacity by `shadow.color.alphaF()`, and I restore the old opacity afterwards so later drawing is unaffected. The alternative the code suggests is to keep the mask cache and only avoid reallocating the tinted image. That still re-tints per frame. Putting alpha into the key instead would fill the cache with nearly identical pictures. Opacity on a premultiplied image scales every channel evenly, so half alpha should give the same shadow at half strength.

To fix the lifetime issue, I keep a local `QImage` as the working value. On a hit I copy from the cache, which is cheap because QImage shares its data. On a miss I insert a `new QImage(tinted)` and keep drawing from the local copy, so an immediate eviction cannot hurt.

In the blur I take `bits()` and `bytesPerLine()` once, outside both passes. Each row or column is addressed from a base pointer with a step of 1 horizontally or `bytesPerLine` vertically, so stride padding is respected. I also move `span` out of the loop. The first window sum only needs indices from 0 to `radius` that are below `inner`, because the negative ones always contributed zero, so it becomes a plain clamped loop. The running sum and the division by `span` stay as they are, including the zero padding past both edges.

The test should draw a square card with a plain black shadow and no radius, offset or spread. It should check three things. The centre is dark. At several distances outside the card the alpha matches on all four sides within one, which catches a wrong vertical stride. The alpha falls off moving outward and is zero near the canvas edge. Drawing at alpha 128 should give about half of the full-alpha values. Drawing the full shadow after the half one must not come out at half, which would mean the alpha leaked into the cached picture. Drawing at 128 a second time must produce an identical image, which covers the cache-hit path.